The one-line accessor and setter definitions in WebHost are written with the whole body on the signature line. This is unlike the other method bodies in the file, such as repaintCaption. Reformat them to the multi-line brace style so the file reads consistently and matches the project's formatting conventions. Behaviour must not change.

Several WebHost members fit their body on the same line as the signature: caption, setCaption, sourcePath, browseForSource and programDirectory. repaintCaption and the constructor are already laid out over several lines. The mix makes the file look inconsistent. It probably also means the file drifts from whatever formatter configuration the project uses, which may be set to disallow short functions on a single line. I want every definition to open its brace on the signature line and put the body on its own indented line.

This is purely a layout change. Each member keeps its return type, const qualification and body: the getters still return caption_, sourcePath_ and outputDirectory_ by value, setCaption still assigns caption_, and browseForSource still sets browsed_. I leave the constructor's initializer list and the EM_JS block alone. No header or caller needs to change, and no new test is needed. Existing tests and a clean rebuild should pass unchanged. If the project has a formatting check, it should now accept this file.